When the programmer restarts in the middle of an operation, its reset message arrives where a reply was expected. The operation then misreads it, for example as a checksum or a bad verdict, and asks the user to download or program again. The memory is gone after a restart, so that advice is useless. The app should recognise a reset heard during any operation and react the same way as to a reset the poll heard: show the reset text, mark the memory as untrusted, and wipe the buffer.

Today only the reset poll recognises STARRESET, and only by comparing ten bytes of the buffer it reads into. The link is being changed to listen to every byte it reads. What I still need is a place where an operation's end reacts to what was heard. RunOperation dispatches the operation and then drops busy. If a reset message was read only in part as a reply, the operation fails with link_fault and the rest of the message is still sitting in the input queue. In that case I call ListenToWaitingInput so the whole message gets heard.

Then, still before busy drops, I call ApplyResetHeardInTraffic. Doing it there means no new operation can start before the reaction has run. I skip it while auto_running, because the sequence reacts by itself after the step that heard the reset. The call sets link_fault and clears memory_loaded on this thread, and leaves the buffer wipe and status text to the UI thread. Tests should check that a partial "ST" read as a checksum, and a reset arriving in place of a verdict, both end with no box, the reset text shown, and memory_loaded false.